The print tests repeat the same work in several places: each gathers the message boxes a job showed and then checks, record by record, that the refusals name the right record, give the reason, and offer Ignore only while another record follows. The copies have already drifted, so one of them never checks that the box is critical. I would like a single shared check that every such test uses. The stripe round-trip test should also feed the texts typed for the current track and for the other track through the database column, not only the generated values.

Today three tests each walk `UiPrompt::history()` and keep only the requests whose kind is `UiPrompt::Message`. Two of them, the chip test with the optional bound column and the duplex test that sends refused cards to the reject tray, then run the same comparison. They check that the box count equals the number of refused records, that each text starts with "Record N cannot be printed:" and a newline, that it contains the reason, and that the buttons are Retry, Ignore and Cancel when the record number is below 3, or only Retry and Cancel otherwise. The first test also checks that the icon is `QMessageBox::Critical`. The duplex test does not, so the copies already disagree about what a refusal box is.

I want two file-local helpers next to `allLogs`. The first returns the message boxes in the order they were shown. The second takes those boxes, the expected record numbers and the reason, and returns an empty string when they match. Otherwise it returns a short account of the first mismatch: either "X boxes, not Y", or the index and full text of the box that fails. Returning a string rather than asserting inside the helper matters because QVERIFY and QCOMPARE only abort the test function that calls them. A helper that asserted would fail but let the caller carry on. With a returned description, each test calls `QVERIFY2(differ.isEmpty(), qPrintable(differ))` and stops at the right place with a readable message. I lose QCOMPARE's actual-versus-expected output for the count and buttons. The box text covers most of that, and the count message states both numbers.

Folding the icon check into the shared comparison means the duplex test now requires `Critical` as well. That is intended, since every refusal should look the same, but the duplex path probably needs a quick look to confirm it really raises critical boxes. The button rule stays tied to the literal 3, the number of records in these fixtures. I will say so in the helper's comment ("numbers of three") rather than add a parameter nobody uses yet. The stripe test only needs the box texts, so it uses `messageBoxes()` and keeps its own per-row matching.

In the stripe test, the rows bound to the `value` column are currently drawn only from `draw.value(t, kind)`, two rounds over every kind. The text typed into the track itself, `typed[t - 1]`, and the text typed into the other track, `typed[other - 1]`, never reach the database path. Those are the likeliest inputs to be valid on one track and invalid on another, for example because of the character set or length. So I will build a list of values that starts with those two strings and then appends the drawn ones. Each value still produces a row and an `expectedOnStripe(t, value)` entry, so the model stays the single oracle.

Because the rows gain two entries at the front, the later loop that walks rows against cards and boxes has to stay index-driven. It still starts from `first` and counts boxes as it goes, so nothing there is hard-coded to the old row count. If the typed text for the other track is refused on track t, the model should predict a box, and the loop consumes it as it does for any refused drawn value. I am iterating the list with `qAsConst` so the range loop does not detach it.

What the tests pin down afterwards: refusals appear in record order with the exact prefix, the reason, the critical icon and the right buttons for the last record versus earlier ones, in both the chip and the duplex tests. The stripe encoding also agrees with the model for the typed texts as well as the drawn ones.